When a mailbox is rebuilt, a new mail can reuse the ID of an earlier mail whose file is still in the account's spool, whether queued, delivered, given up or routed away. That new mail must be received, never mistaken for the earlier one, deleted unread or left on the server.

HoldsMail already counts five files as holding a mail: "<ID>.mail", "<ID>.send", "BadEmails/<ID>.mail", "<ID>.bad" and "<ID>.routed". Freeing an earlier ID has to cover exactly that set, or a leftover file keeps the ID taken. So I give the spool one list of these paths, HeldPaths, which HoldsMail checks with any_of. MoveMailAside then walks the same list. Keeping one list means the check and the move cannot drift apart.

MoveMailAside renames each existing file to the first free numbered name of its kind, starting at _2. It never replaces a file, so an earlier "BadEmails/A_2.mail" pushes the move to _3. It drops the ".refused" record, since that belonged to the moved file, and syncs only the folders it touched. It returns Ok when nothing exists. The tests should check every state, the skipped name, the removed refusal record, that an unrelated mail stays untouched, and that a second call succeeds.